BlockWriter zero-fills its whole buffer when it is constructed. With capacities as large as a megabyte, that clearing is pure overhead, because every byte is written before it is sent. Creating a writer should not pay for initialising memory that is always overwritten.

Right now BlockWriter keeps its buffer in a std::vector<std::uint8_t> built as buf_(capacity). That value-initialises every byte. Yet room() hands out only the tail from len_ onward, callers fill a prefix and commit it, and flush() writes only the first len_ bytes. So the zeros are never read. I want the storage left uninitialised. std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that, so I hold the memory in a unique_ptr and keep a std::span over it as buf_. That way room() and flush() still work with a span, and buf_.size() is still the capacity. A vector with a custom allocator that skips construction would also work, but it is heavier than this.

The header needs <memory>. room() can call buf_.subspan(len_) directly, and flush() can write buf_.first(len_). The member order matters: storage_ must be declared before buf_ so it is initialised first. Copying a BlockWriter with the vector would have duplicated the buffer. With unique_ptr the class becomes move-only, but File& already forbids assignment, so I should probably check whether anything copies it. A test should fill several blocks, including an exact multiple of capacity, and check that the bytes written out match the input.